When a page is drawn in tiles with hatched brushes, each tile's hatches line up on the tile's own corner instead of the page's. The seams then break. Canvases need a movable brush origin that every drawing path honours, including batched ellipses, so the tiles match the whole-page drawing.

In QtCanvas::BatchBands, hatched ellipses are not drawn directly. They are painted onto a scratch canvas, calque, and the black and red pixels are then picked out. Before the ellipse is drawn, calque takes clip_, a pen and a brush whose style is Brush.Style. The hatch pattern is laid on calque's surface, so it starts at calque's default origin. Once the canvas has a brush origin through Canvas::SetBrushOrigin and BrushOrigin(), which align hatches on (x - X, y - Y), this batched route would ignore a moved origin. Its ellipses would then differ from the same ellipse drawn directly.

The fix is to give calque this canvas's BrushOrigin() before its Ellipse call. Calque appears to cover the same surface coordinates, so copying the origin unchanged should be right, though I want to check that. The surrounding plumbing also matters here: DeferredCanvas refuses changes to the origin, and TCanvasSuivi finishes its kept calls before passing a new origin on. The test draws a batched DiagCross ellipse at origin (3, 1), then a fill at (-5, 2), through the tracker. It should match, pixel for pixel, the same calls made directly.